A client can flood the bridge with inbound messages faster than the hub handles them. Nothing limits how much received data piles up waiting to be handled, so one client can grow memory without bound. Such a client should be logged and disconnected, like a client that stops reading, while other clients keep working.

Today `messageReceived` finds the connection, decodes the bytes and hands the message to the subscription's `handle`, which probably queues the work onto the hub's strand. Nothing counts how many received bytes are still waiting there. If the hub is busy, a fast sender's messages pile up without limit. Outbound traffic already has a bound: a client that stops reading is dropped past 64 MiB. I want the same for inbound traffic, using `maximumUnhandledBytes`. I make the subscription track `unhandledBytes()` and pass the message size to `handle`, so the count can probably drop once the hub finishes each message. The check goes before decoding, so a message that will be rejected is not decoded at all. I write it as `bytes.size() > maximumUnhandledBytes - unhandledBytes()` so the sum cannot overflow; this relies on the unhandled count never exceeding the bound. Over the bound, I log and call `removeOnStrand`.

A test should cover two cases. First, messages that have already been handled do not count: five maximum-size pings, each answered, pass. Second, while the hub strand is blocked, five maximum-size messages trip the bound. That case should produce exactly the expected error line and a disconnect, and another client must still get its pong.